On the home view, the title bar spans the full window width and sits over the page. Its rightmost buttons end up on top of the page's scroll bar at the right edge. That makes the buttons and the scroll bar hard to use. The bar should stop short of the scroll bar.

Right now HomeView::place sizes m_titleBar to the full width(), with height metrics::titleBarHeight. The page fills rect() underneath it, and the bar is raised above the page. The page draws its own vertical scroll bar at the right edge, so the primary menu button and its neighbours overlap that scroll bar. I considered insetting the page or adding margins inside TitleBar. But the page should still reach the edge, and only the overlay needs to stay clear. So I narrow the bar's geometry by a clearance value in metrics, pageScrollBarClearance. The test treats that value as 15 for the scroll bar plus 4 of spacing, which is 19.

A very narrow window could make the subtraction negative, so I clamp with std::max(0, …). That needs <algorithm>. Alongside this, TitleBar probably gets background patches behind its buttons, so the icons stay readable over any page.

The tests should pin two things. First, that in a 420-wide HomeView the bar's geometry is QRect(0, 0, 401, 40). Second, that the right edge of the primary menu button stays within 401.